When a unit cannot be opened, the status reported collapses almost every host failure into "cannot open". Running out of search handles, a name that is not found, and a name that already exists should each give their own status. Callers can then tell these cases apart.

Today status_of_open_failure maps a sharing violation to st::sharing_violation and everything else to st::cannot_open. That loses information the host already gives us. The failure enum has no_more_search_handles, file_not_found and file_exists, and there are matching statuses in st. I'll turn the ternary into a switch over those cases and keep default falling through to cannot_open. That way access_denied, path_not_found and the rest keep their current status. Listing each case explicitly reads better than chaining more ternaries.

One edge case is in open_host_file. On write_protected it retries read-only. If that retry fails, the failure currently flows into the mapping, which would now surface a specific status for what is really a failed read-only fallback. I'll return cannot_open right there instead, and only set read_only after the retry succeeds. The failure enum comments for file_exists and no_more_search_handles also need rewording to match how they are used. The RunFrame OpenStatuses test should inject each of the three failures on the tmp directory and expect the matching status. The existing path_not_found row should still expect cannot_open.